A file whose fields are separated by semicolons and which writes a fuel amount with a comma and three decimals, such as 40,500, should import as 40.5 litres. Today that reading is probably misread, likely as forty thousand five hundred or as an error. European exports use this form, so such readings must come out right.

The import cases in this table cover dmy dates, odometer-first headers, and newest-first files with decimal points. None covers a comma decimal with exactly three digits after it. "40,500" is ambiguous on its face. The number parser probably treats a comma followed by three digits as a thousands group, which is the right guess in a comma-separated file. In a semicolon-separated file, though, the comma is almost always the decimal mark. I want the field separator to decide the reading, so a file split by semicolons reads commas as decimals no matter how many digits follow. Guessing from how big the number is would be fragile, so I'd rather not do that. The parsing code still needs a look to see where the separator is known and whether it reaches the number reader.

The new case uses a lowercase Dutch header, "datum;liters", with dmy order and one row. It should yield exactly one reading on 01 December 2026 at 00.00, with cost 0, no odometer or distance, and 40.5 litres. That pins the three-decimal comma to a decimal value and also shows the minimal two-column header is accepted.